Today the power settings page treats a battery charge cap that could not be read (for example, the power service did not answer) the same as hardware that has no cap at all. It shows "Not supported by this hardware" and a generic refusal. Instead, a read failure should stay a failure, and the page should say why the cap is unknown.

Right now read_charge_cap calls battery::charge_capability() and turns any error into std::nullopt. Every caller inherits that collapse: the pane's capability source and read_power, while charge_limits in the other settings code calls charge_capability() directly and collapses any error to std::nullopt the same way. The cause is that the error carries no distinction. I plan to give "no cap control" its own error, NotFound, because an Unavailable error can also mean a service that is not running. With that, offers_no_charge_cap can tell the two cases apart. Here I add ask_charge_cap, which returns std::expected of the optional cap or a message. A known absence becomes nullopt, and anything else becomes unexpected carrying the error's message.

I keep read_charge_cap, which collapses the failure to nullopt, as the poller for LatestListing. That listing holds only KnownChargeCap, so it should not store failures. The pane sources, PowerReading (which needs a capability_failure field), and charge_limits all have to switch over. Tests should pin three things. A simulated no-cap device gives an ok nullopt. An unreadable cap gives a non-empty error with no action offered. A refused SetChargeLimit quotes the read failure.